The exported symbol names, both the mangled ELF names and the Windows decorated names, are written out by hand in several places: the end-to-end module loader, the exports test and the Windows test. These copies can drift apart. All of them should come from one shared table, so that a rename or a new operation is updated once and every check follows.

Today the constructor of LoadedModule dlopens the library and then expands ZCV_E2E_OPERATIONS with a two-argument ZCV_E2E_RESOLVE. For each row it dlsyms the given symbol into the member of the same name, cast to decltype(&::name), and records "missing name" for the first symbol it cannot find. That list is private to the e2e harness, while the exports test and the Windows test keep their own literal lists. I want all of them to expand a single ZCV_EXPORTED_OPERATIONS table whose rows carry the name, the ELF symbol and the Windows symbol. That beats a separate per-platform list, because one row ties both spellings to the declared function.

Here the resolver simply takes three parameters and ignores the windows column. The decltype cast still depends on ::name being declared, so the name column has to match the header's functions. The resolution and error behaviour stay exactly as they are. The old ZCV_E2E_OPERATIONS definition probably needs deleting, and this file or its header needs to pull in the shared names header. As for tests, the exports test should compare nm's set against the table under the one version node and pin the operation count at 28, so that a row dropped from the table cannot pass unnoticed. The e2e loader should keep failing loudly on any missing symbol.